When the print step finishes, a generated PRN of 2 GiB or more would have its size reported as a negative code and be confused with an error. Such a PRN should be refused as a print-data failure, so the result code is never misread.

Today PrintExecutionData::_process checks whether the PRN cache is missing or whether prn->failed() reports a partial write, and otherwise declares the PRN ready. The comment I am adding says the PRN's size gets answered as a code. Since that code is an int and size() is a 64-bit value, anything above INT_MAX would come back negative and read as a failure. The raster cap in CardSupervisor.cpp probably keeps every card's PRN far below that, so this has never been seen. Still, the guard costs one comparison, so I reject it explicitly with TAVREL_RC_PRINT_EDATA and an error log that gives the byte count.

I put the check after the failed() branch so a partial write is still reported first. I compare against static_cast<uint64_t>(INT_MAX), which needs climits. The related prn helper indexOfPcla0 returns an int too, and its doc now says it yields -1 when the command begins past INT_MAX. That keeps both places consistent. A test should check that a PRN size just above INT_MAX gives TAVREL_RC_PRINT_EDATA, and that a size of exactly INT_MAX still passes.